Several one-shot commands find base pairs as part of their schematic: the pdb2alc conversion, the cartoon block task, the r3d frames and the block file. When a pair list is asked for, they write it from deep inside pair finding, outside the run's file plan. That file under the default name is never claimed as the command's own, so it escapes the plan's checks. The pair list should be claimed by each command that finds pairs and written once, after the task, only where the sealed plan says so and only when there are pairs.

The one-shot task table pairs each command option with a run function and, optionally, a planning step and a mask of "own files" that `plan_own_files` turns into names pushed onto `plan.own_names`. The frame file, the views, the G4 trace and the pairs ensemble are handled there. The pair list is not. Today `find_pairs` writes it on its own as it finds pairs, so a command like the block file or r3d frames produces `<prefix>-pairs.txt` without its plan ever naming it. The ensemble was already brought under the plan: `write_pairs_pdb_frame` now checks `planned_to_write`. The pair list is the remaining file written outside the plan.

The fix has two halves. First, `find_pairs` stops writing and keeps the list's text on the structure (`mol.pair_list_text`, built by `pairs_list_text`). Second, the command writes it at the end. I will add a `kPairList` bit to the own-file mask. When it is set, `plan_own_files` pushes `own_pair_list_file()` onto `own_names`, but only if that name is not empty. I will set the bit on the four tasks whose schematics find pairs: pdb2alc, the cartoon block task, r3d frames and the block file. For r3d frames I have to spell out the null plan and run-planned slots to reach the mask. After the task runs in `perform_single_task_exit`, and on both the `run_planned` and `run` branches, I will call `write_found_pair_list(mol)` before `done`.

I considered letting `find_pairs` keep writing and merely check `planned_to_write` there. That would still tie a file write to pair detection, which runs for several purposes and before the task is finished. I also considered calling the writer inside each of the four task lambdas, but that repeats the same line four times and invites a fifth task to forget it. One call at the common exit is simpler. It is harmless for tasks that never find pairs, because the text stays empty and `write_found_pair_list` writes nothing. The `planned_to_write` gate also keeps it from writing for tasks that did not claim the name.

Edge cases follow from `pair_list_file`. With a pair-list input, the only output is a copy under the default name. If the input already is that file, the name is empty and nothing is claimed. With `pair_list_type` zero there is no list at all. A user-chosen `--pair-list-out` is not an own file: `own_pair_list_file` returns empty for it, and it is claimed with the common options instead, so the mask must not claim it a second time. Zero pairs gives empty text and no file, which matches the old `n == 0` early return.

Elsewhere, `read_pairs_list` loses its copy argument, since the copy becomes the same deferred write. `find_pairs` must fill `mol.pair_list_text`, and the header comments change to match. Other commands that find pairs outside this table, such as the main analysis path, probably need the same claim and write. I still need to check them so that none of them goes silent.

Tests should pin down the following:
- A block-file or r3d run with a pair-list type writes `<prefix>-pairs.txt` with the same content as before.
- The name appears among the plan's own files for these four tasks, and not for tasks like the linkage or contact files.
- A pair-list input named as the default produces no copy, while any other input is copied to the default name.
- `--pair-list-out` still writes where given.
- A structure with no pairs leaves no file.